When a flowchart reaches a WINDOW block, the engine passes the size, objects and functions text to the window host unread, and only the host notices a bad definition. A definition with a wrong object kind, a duplicate ID or a coordinate beyond 16 bits should end the run with the same error report whether or not a window can be shown. It should not depend on the host. A window that is already loaded should be shown again without its definition being read or checked a second time. The robot's movement time and the media player's missing-file warning should also hold when their windows are absent.

Today the WINDOW block copies three raw strings onto the Entry it gives to UserWindowHost::enterWindowBlock: size, objects and functions. The host parses them. If it cannot build the window, it returns a RunError in the entry's failure field, and the engine turns that into the "timerRunner_Timer(). ERROR CATCHED" report. So the check lives in the window layer. With no host attached, the run probably goes on past the block without the definition ever being looked at, as the existing windowWithoutHostGoesOn case suggests. A broken flowchart therefore behaves differently depending on whether a window can be shown.

I want the engine to read the definition itself into a WindowDefinition, declared next to the other virtual I/O types in engine/virtualio.h. It then refuses what cannot be built before it asks any host. The host receives the parsed structure in the entry's window field: width, height, the object list with each object's id and function1, and onLoadFunction and onResizeFunction. The host no longer gets strings to re-parse. I prefer this to keeping the host's failure path. With that path, the no-host run would need a parser of its own, and the two would drift apart.

The host also has to tell the engine whether its window is already loaded, so UserWindowHost gains windowLoaded(). When it returns true, the engine skips reading the definition and hands over an empty one. This is how Continue works. The block runs again and waits again at the same window, and the window must not be rebuilt. It also means a definition that would now be refused, such as one with a SLIDER, is not checked again once a window is up.

The error texts have to match the existing report format exactly. A wrong kind first logs "Trying to add wrong object: SLIDER" and then the error 91 report, "Object variable or With block variable not set". A duplicate ID is compared case-insensitively, so "a" and "A" collide, and gives error 457. A coordinate of 40000 gives "Overflow", error 6. In every case the run stops, endedByError is true, nothing after the block is output, and the host's enterWindowBlock is never called.

In the tests, the rig's one-line block syntax splits on '|', and real definitions contain '|' themselves. So I add a small helper that builds START, WINDOW, OUTPUT "after", STOP and then sets the WINDOW's three parameters with setZParam. FakeHost gets a loaded flag that becomes true on the first enterWindowBlock and backs windowLoaded(). The handover test then checks the parsed fields and the tag and file. It also checks that the second entry after Continue has no objects. The failure test becomes data-driven over the three bad definitions, each with and without a host, and checks the exact sink lines.

I also pin down the neighbouring no-window paths. A run with MFWD|10 and then a MEDIA block naming a missing .wav, with no maze or player window, must still take at least 300 ms of the rig's clock. At 280 ms the tick must still be in progress with no output. At the end it prints "after", and it must raise exactly one Warning prompt titled "Error" with kRenderError as its text, with nothing in the sink. Other hosts and the real UserWindow need adapting to the new entry shape; I'll go through them separately.